Several editor interfaces still pass dimensions and positions as loose int pairs: width/height, x/y, dx/dy. That makes it easy to swap arguments and clutters signatures. The fill's spacing cache and its helper should take a single size value, in line with the geometry types used elsewhere.

Today RandomFill keeps a Spacing record holding a PoissonDisc plus separate width and height ints, with distance and wrap. spaceFor takes the optional spacing, w, h and the settings. It rebuilds the disc when either dimension, the distance or the seamless flag differs. Callers split sizes apart to call it: nextSpaced passes texture_.width() and texture_.height(), and followSpacing passes drawn.key.width and drawn.key.height. Since PoissonDisc's constructor is moving to take a Size, I store the area as one Size member and compare it with a single != instead of two. That probably relies on Size having equality defined in the geometry header, which I should confirm. I keep distance and wrap as they are, since they are not dimensions.

The rebuild condition must stay equivalent. A change in width alone, or in height alone, still has to restart the spacing. The call sites change with it: texture_.size() in nextSpaced, and a brace-built Size from the key in followSpacing, since the key still exposes separate fields. A test should pin down that changing only one dimension, the distance or wrap rebuilds the disc, and that an unchanged setup keeps drawing from the same disc.